The main window's public accessors still carry terse control-prefix names: cboScens, txtToPath, cmdConvert, cmdAbort and picItems. The rest of the code, such as ConverterWindow::scenarioCombo() and DestinationScenarioGroup::destinationCombo(), already uses descriptive names. Tests and the converter wiring therefore read inconsistently, and a reader has to decode what each control is. The main window's accessors and members should use plain, descriptive names that match the sibling classes. Behaviour must stay exactly the same, and every caller, including the converter window tests, should read naturally with the new names.

Today MainWindow exposes cboScens() and txtToPath(), which return the combos living in its DestinationScenarioGroup, along with cmdConvert() and cmdAbort() for the two buttons and picItems() for the items area. Its private members follow the same prefixes: m_picTitle, m_lblTitle, m_picItems, m_picControl, m_picBottom, m_cmdConvert and m_cmdAbort. The group and ConverterWindow already expose scenarioCombo() and destinationCombo(). Because of that, a test like BothWindowsHoldOneDestinationScenarioGroup ends up comparing main.cboScens() against choicesGroup()->scenarioCombo(), and the pairing only reads clearly if you already know the old prefix scheme.

The cause is purely one of naming: the accessors were named after the widgets' object names rather than their roles. I want the public API to say what each control is for. So cboScens becomes scenarioCombo, txtToPath becomes destinationCombo, cmdConvert becomes convertButton, cmdAbort becomes abortButton, and picItems becomes itemsArea. The members follow as m_titlePanel, m_titleLabel, m_itemsArea, m_controlPanel, m_bottomPanel, m_convertButton and m_abortButton.

An alternative would be to keep the old accessors as thin aliases beside the new ones. I'd rather not, because two names for one widget is exactly the inconsistency I'm removing, and every caller is inside the project. Another option would be renaming the Qt objectNames too, but tests and lookups find children by strings such as "cmdEditScen", "lblSetAsDefaultFormat" and "cmdWizard". The splash test still checks objectName "g_frmSplash" even while the global becomes g_splashWindow. So I leave objectNames alone; only C++ identifiers change. That keeps findChild-based code working untouched.

The edge cases here are compile-level ones. Every call site must move, or the build breaks, which is really a useful check. That covers the converter wiring: recordDestination, handOverChoices, followDefaultScenario, connectConverter, convertList, abortRun and installConverterCommands. It also covers the main window tests and these converter window tests. The ternary in convertList gets rewrapped by the formatter because the longer name overflows the line, but its logic stays as before. An empty trimmed destination still yields an empty QString, and otherwise the destination is recorded. abortRun still bails out while the convert button is enabled. The g_frmSplash global is renamed in the same sweep. Anything else referring to picItems or the old members, probably in the MainWindow source file and whatever installs the items grid, still needs a look.

In this test file, every use of main.cboScens(), main.txtToPath(), main.cmdConvert() and main.cmdAbort() moves to the new names. The assertions stay identical: the scenario following between windows, the typed destination landing first in the history with a trailing '/', the convert button disabling during a run and re-enabling after, abort prompting only while a run goes, and the new Scenario "X" being run and made the default. The calls that look up children by objectName, such as "cmdEditScen", "cmdOK" and "cmdExit", stay as they are, since those strings don't change.

For testing, no new behaviour needs pinning. The existing suite is the check: it should compile and pass unchanged in meaning. BothWindowsHoldOneDestinationScenarioGroup is the key one. It still asserts that the main window's scenarioCombo() and destinationCombo() are the very widgets held by its choicesGroup(), so the renamed accessors can't drift to different widgets. The button tests confirm convertButton() and abortButton() are still the ones wired by installConverterCommands.